The item runner only knows one kind of remote side: SSH. Whether a file's target is a folder, and whether a folder target has disappeared, is always answered with SSH calls. Any other remote store is treated as a local path and checked on the local filesystem, which gives wrong answers. I want file, directory and tree items to work against a Google Drive side the same way they work against SSH. I also want each run to pick up folders that another client has changed since the last run, rather than acting on stale knowledge of the remote folders.

Today `file_target_is_dir` decides the remote case with `remote(item.target())`, which is true only for `SyncPath::Ssh`. It then uses the `remote_target_dir` option or falls back to `ssh_is_directory`. `target_vanished` does the same test and asks `ssh_directory_presence(...) == Presence::Absent`. Every other target goes through `std::filesystem` on the path with the volume spec stripped. `SyncFile`, `SyncTree` and `SyncDir` are built with no notion of which store each side lives on. `SyncFile` works out `ssh_sides` itself in its constructor.

The cause is that "remote" and "SSH" are the same thing in this code. A Drive path is not `SyncPath::Ssh`, so it falls into the local branch. A directory check against a Drive target would hit the local disk. I need a per-side object that answers the questions the engine asks, such as whether it is remote, whether a folder is present, and whether the side is read-only, whatever the store behind it is.

I could add a Drive branch next to each `ssh_` call, but those calls are spread across `SyncBase`, `SyncFile` and the read-only check in `Synchronize`. Each new store would mean touching all of them again. Instead I work out the two sides once in `run_item` with `sides_of(item)` and pass a pointer into each job constructor. `SyncBase` copies it and falls back to `sides_of(item)` when given null, so other callers keep working. `file_target_is_dir` takes the target `Place` directly instead of recomputing it. `target_vanished` resolves its own side with `place_of(item, item.target())`, probably because it is called outside a run where no sides exist yet. The include paths also move to the `decide`, `state` and `walk` subfolders, and the remote-ops header is no longer needed here.

The tri-state meaning must survive. A file target counts as a directory only when `folder(path)` says `FolderPresence::Present`. A folder target counts as vanished only on `FolderPresence::Absent`, so a server that cannot be asked still leaves the state alone, as the existing comment requires. The `remote_target_dir` override stays first in line, and a remote file item still never reports as vanished. Local sides keep their current `std::filesystem` path. The parallel work elsewhere follows the same pattern. `leftover_staging`, `drive_not_exist` and `leads_nowhere` take a `Place`. The `RemoteListingFailed` catch in `SyncBase::guarded` becomes `ListingFailed`, so listing failures from any store are swallowed the same way. `FileDifference` gets the sides too.

Drive resolves paths to folder ids, and those ids can go stale. Another client may delete, move or recreate a folder between runs, and a cached id would then point at the wrong thing or at nothing. So at the top of `run_item` I clear the cached ids with `google_drive::forget_folder_ids()`. That costs a fresh lookup per item run, which I accept over acting on stale ids. Clearing only per item, rather than per file, keeps lookups inside one walk cached.

Tests should pin down several cases. A file item with a remote target directory should give the right `target_is_dir`, both through the option and through the side's folder check. `target_vanished` should be true for an absent folder but false when presence is unknown. Local targets should behave as before. A remote folder recreated under a new id between two runs should be found on the second run and not be missed.